When the score server answers a record with 404 or 405, for example because it lacks the records' paths, the client marks that record as refused for good and never sends it again. Only real refusals of the record itself should settle it. Everything else should leave the record to be sent again later, so records are not lost to a misconfigured or older server.

Right now refusedForGood treats every 4xx status except 408 and 429 as final. So a 404 or 405 from a server that does not route the records' paths counts as Refused. Since a record marked settled is never sent again, those records are silently dropped even though nothing was wrong with them. The cause is that the check is too broad. It guesses that any client error is about the record, when only a few statuses actually judge the record.

I could add 404 and 405 to the exclusions. But every other unexpected 4xx would still throw records away. Instead I'm listing the refusals that do judge the record: 400 for malformed, 403 for not solving, 413 for too long. Anything else falls to NotSent. I'll update the comment and the Refused description in RecordOutcome to match. The test should pin down that 400, 403 and 413 give Refused, and that 404, 405, 408, 429 and 503 give NotSent.